Two problems show up in the results table. Sorting by path is slow when many rows share long leading parts beyond the start folder's path, such as a deep scan where whole subtrees agree for dozens of bytes. The sort then keeps falling back to comparing full texts scattered across the heap. Second, the compression gauge can be wrong on sparse files, which tmpfs lets anyone create at an apparent size near 2^63 − 1. Summing a few such folders overflows. Path order should stay exactly as it is: unsigned bytes, prefix first, ties in scan order. The gauge should come out exact.

For column 1, `SortRows` currently finds the prefix that all `PathText` values share. It reads the next 8 bytes after that prefix big-endian into a `head` and sorts on it. When two heads are equal it falls back to `a.text.compare(b.text)`, with the index as the last tie-break. That is fast only when the 8 bytes right after the common prefix split most rows. In a deep scan they usually don't. Under one subfolder, thousands of rows can share the same next 8 bytes and much more, so nearly every comparison becomes a full `compare()`. Each one reads two heap strings that sit far apart, and it does so about n log n times.

I'd rather read each text once per 8-byte level than once per comparison. The plan is an MSD-style sort. Fill every key's chunk at offset `at` and sort that range by chunk, then by index. After that, walk the runs of equal chunks and sort only those runs again at `at + 8`. I'll drop the shared-prefix search and start every text at offset 0. Rows that share a prefix then form one run whose chunks are all equal, and after the first pass that run simply goes down a level. I'll keep the pending runs on an explicit stack instead of recursing, because very deep paths would otherwise mean very deep recursion. I'm not using `stable_sort`. The index tie-break already gives `std::sort` a strict total order that keeps scan order.

The padding needs care. A chunk is zero-padded past the end of the text, and names never contain NUL bytes. So if a shorter text ties with a longer one on the same chunk, the shorter one must end exactly at `at + 8` while the longer one goes on. At the next level the shorter text's chunk is 0, so it sorts first, which gives prefix-first order. If every text in a run ends within `at + 8`, they are identical texts. That run is already in index order, so it shouldn't be pushed again. That's why I only push a run when it holds more than one row and at least one of its texts has size greater than `at + 8`. The bytes must be cast to `unsigned char` so the order stays unsigned byte order. Runs of length 1 and an empty row list have to end cleanly.

The gauge problem is separate. `FillRows` adds `SzFiles` and `SzZips` into `std::int64_t` sums. It already does the percentage in `__int128`, so that 29 of 100 doesn't truncate to 28, but the sums overflow before that step. Three folders at `INT64_MAX` are enough to break it. I'll make the two sums `__int128`, which lets the cast in the percent line go. The `sumSizes > 0` check and the clamp to 0..100 stay as they are.

Individual folder sizes can also reach the 64-bit limit, where tallying stops at the largest sum. That clamping is done in `TallyFile`, in another file, and has its own test. The row sort doesn't depend on it.

For tests, the gauge needs three folders of size `INT64_MAX` where one has an equal zip size. The result should be exactly 33. For the sort, I'd compare against a plain byte-order sort with an index tie-break on random paths. The paths should include long shared stretches beyond 8 bytes, texts that are exact prefixes of others (especially ones ending right on an 8-byte boundary), duplicates, and bytes above 0x7F. Duplicates must keep scan order, and the descending order must be the exact reverse.